The installer's "take the global mutex without waiting" logic lives as a private helper in the setup program's source file. Other code that needs the same thing, a named mutex taken at once or refused, would have to copy it. The wanted result is one shared, documented routine that the setup program uses, and that refuses a second installer in another session exactly as before.

Today RunSetupProgram waits on its local mutex. It then calls TakeGlobalMutex, a file-local function. That function creates or opens INSTALLER_GLOBAL_MUTEX_NAME and waits on it for zero milliseconds. It keeps the handle on WAIT_OBJECT_0 or WAIT_ABANDONED and otherwise closes it and returns null. A null from CreateMutexA, for a mutex made by SYSTEM and closed to this account, also means another installer holds it. Nothing in this logic is specific to the installer except the name, so I am moving it into the shared helpers as TakeMutexAtOnce(name) and declaring it in the header. The declaration's comment covers the abandoned case and the account case. RunSetupProgram then passes the global name to it.

The behaviour must stay identical. On null, the caller still releases and closes the local mutex before refusing. On a single-namespace system like Wine, the global name opens the local mutex this thread already owns. The zero wait then succeeds recursively, so that explanation now sits as a comment at the call site rather than on the helper. A test should pin down three things: a free name is taken, a name held by another thread gives null, and an abandoned mutex is returned as owned.